Two command-line problems. First, any extra word after the first one stops a program with an "unknown option" error, so a launcher or script that appends a stray argument cannot start the game at all. Only the first word should carry meaning; later plain words should be ignored, while a mistyped "--" option must still be refused. Second, relative paths given to --record, --demo, --timedemo, --verify or --shot should mean the folder the command was typed in. Today they can point elsewhere once a program switches into its data or user folder, notably --verify and the installed shooter.

Right now parseRunOptions treats every word that matches no known option as an error, reporting "unknown option '…'". The first word is kept as firstArgument earlier in the loop, but anything after it falls into that final else. A test pins this down: parse({"fps", "second"}) is expected to fail. I want to narrow the error to words that start with "--". A mistyped long option should still be reported rather than lost. Any other plain word, and even a single-dash word like "-x", is simply ignored so it never stops a program. The first word keeps its meaning, and a later "--showfps" is still refused, because it starts with "--" and the FPS word is only recognised in first position.

The path problem comes from the fact that relative paths are only made absolute in one place. A private makeAbsolute helper beside enterDataFolder in the demo code covers record, demo, timedemo and the shot paths, and it misses verifyPath. The shooter's main changes into the user folder when installed and resolves nothing, so a relative --record or --verify ends up inside the user folder. I could copy the helper into the shooter, but then the list of path fields would live in two places and drift apart again, as verifyPath already has. It is better to move it into the run-options code as one public function that takes the options and a start folder and rewrites every relative file path. Absolute and empty paths are left alone. Both programs then call it just before they change folder.

That means the header needs a declaration, the source needs a filesystem include, and enterDataFolder drops its own helper and calls the shared function with current_path. In the shooter's main, the options copy has to be made before the folder switch, so the resolved paths are the ones used later. The start folder is only resolved when current_path succeeds.

Tests should pin several things. "showfps extra" parses cleanly with firstArgument "showfps". Later options such as --seed and --demo still work among ignored words. "--bogus" and a later "--showfps" still give an error. For resolution, each of verify, record, demo, timedemo and the shots becomes prefixed by the start folder, absolute shot paths stay unchanged, options not given stay empty, and "../t.txt" is joined as-is without being normalised.